The escaping of HELP text and label values in the exposition output carries its own copy of a word-at-a-time byte search, and each escaping flavour states its special characters twice: once as a per-byte check and once as a per-word check. Nothing ties the two together, so a character added to one and not the other would silently go unescaped in any eight-byte stretch of clean-looking input. Each flavour should name its special characters once, with the fast word scan shared with the rest of the project. The escaped output must stay exactly as it is today.

Today `AppendEscaped` takes two callables. `special` decides per byte whether to escape, and `in_word` decides whether a 64-bit word loaded with `std::memcpy` might contain a special byte. When `in_word` says no, the loop skips eight bytes. Otherwise it checks up to eight bytes one at a time, appending the clean run before each special and then its escape. Any tail shorter than eight bytes goes straight to the per-byte loop. The word test is a file-local `HasByte` using the usual subtract-and-mask trick. `AppendEscapedHelp` and `AppendEscapedLabelValue` each pass a pair of lambdas listing the same characters twice. The correctness of the skip depends on those two lists matching, and nothing enforces that.

I want the set of specials to be a single compile-time list. Making `AppendEscaped` a template over `char... Specials` lets one pack drive both tests through fold expressions. The word test ORs `WordHasByte(w, Specials)` and the byte test ORs `c == Specials`, so the two cannot drift apart. The callers collapse to `AppendEscaped<'\\', '\n'>` and `AppendEscaped<'\\', '"', '\n'>`.

For the word loading and the byte test, I would rather use shared helpers, `utils::LoadWord` and `utils::WordHasByte` in `utils/words.h`, than keep a private `HasByte` here. That header needs a look, or needs writing, to confirm two things. `LoadWord` must do an alignment-free load like the `memcpy` it replaces. `WordHasByte` must keep the property that it never reports "no" when a byte matches. A false "yes" is harmless because the byte loop rechecks. Once this file no longer uses `<cstring>` directly, it can drop that include.

The escape mapping itself stays as it is: newline becomes `\n`, a quote becomes `\"`, and anything else becomes a doubled backslash. That default stays correct only because every pack contains nothing beyond those three characters. Tests should pin the output byte for byte. They should cover inputs of lengths around eight and sixteen, with a special placed at each offset within a word and in the short tail. They should also cover strings made entirely of specials and strings with none. Finally, a quote in HELP text must pass through unescaped while a quote in a label value is escaped.